The comment above the curl timeout settings in common_options says a stalled server ends the call "as the platform's receive timeout did". It points at behaviour a reader cannot check. It should say plainly what happens: a stalled transfer ends after a minute instead of blocking the caller indefinitely.

Today common_options sets CURLOPT_CONNECTTIMEOUT to 60 seconds and pairs CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME of 60 seconds. A connection that never opens, or a transfer that stalls, therefore gives up after about a minute, and the caller does not wait forever. The comment explains this only by comparing it to some "platform's receive timeout". That reference means nothing to someone reading this code, and it hides the real reason the settings exist.

I am only rewording the comment so it states the effect directly: the stalled call ends after a minute instead of holding the caller for good. The option values stay the same, so there is no change in behaviour and nothing new to test. I could also document the exact low-speed semantics in the comment. I think the concrete one-minute outcome is enough for a reader, and the option names already spell out the mechanism.